Several SIMD kernels handle their last, partial vector in their own ways. The pseudo-Voigt kernels, the time-of-flight exponential-integral kernels and the structure-factor sums each copy the leftover points into padded stack arrays, load from those, store back to scratch arrays and copy the wanted lanes out by hand. The code is repeated and verbose, and each version has its own small differences, so it is easy to get one wrong. I want every kernel to handle the tail the same way through one shared path. Results must not change, and nothing may read or write past the end of any array.

Today PseudoVoigtAddToTarget runs a full-vector loop with LoadU/StoreU. After it, a separate block copies the last n - i abscissae and sums into zero-initialised HWY_ALIGN arrays. It fills the unused abscissa lanes with T, evaluates the lambda once, and copies back only the first n - i sums. PseudoVoigtWithSlopesTarget goes further. Its `at` lambda takes a `store` callback, so the same body can write four outputs either straight to the output arrays or into four aligned scratch arrays. Those scratch values are then copied out element by element. The time-of-flight InGroups helper and the structure-factor Column/ToColumn helpers each do the same thing in their own way.

The cause is simply that each kernel grew its own tail handling. I plan a small shared header with two helpers. LoadFirst(d, p, lanes, fill) reads `lanes` values and puts `fill` in the lanes past them; fill is probably zero by default, since some callers leave it out. StoreFirst(d, v, lanes, p) writes only the first `lanes` values. With these, every kernel becomes one loop over i in steps of N, where lanes = min(N, n - i), and the full and partial groups share the same code. I prefer this to keeping a main loop plus a tail block. A single loop removes the callback plumbing in the slopes kernel, so the body can just compute and call StoreFirst four times. Keeping the old "padded copy" style inside each file would leave the duplication in place, and that duplication is the real problem.

The fill value matters. In AddToTarget the padding lanes must stay finite. The old code filled them with T, so x - T is zero there and Omega is finite, though never stored. I keep T as the fill for x and use zero for y. In the slopes kernel the old delta padding was zero, so dl/h is zero and nothing goes bad; the default fill keeps that. In the TOF code the asymptotic series pads re with 25.0 so that no lane divides by zero, and im stays 0.0; InGroups passes `fill` for re and lets im default. The E1 power sums pass 0.0, which is the same as before. Structure factors padded with zero, and the default matches.

Edge cases. When n is an exact multiple of N, no partial group occurs and lanes equals N every time, so the helpers should probably take the direct LoadU/StoreU path, as Column already did when n == Lanes. When n is zero the loop does not run. When n < N, only a partial group runs. The helpers themselves must never touch memory past p + lanes. That could be done through a padded buffer or through Highway's LoadN/StoreN; either is fine as long as it stays in bounds.

Other files also need work. The TOF file drops its outRe/outIm and out[4] scratch arrays in favour of StoreFirst. It keeps the outDone buffer, because `converged` is a bool array and cannot take a vector store. The structure-factor file loses Column and ToColumn. Each file includes the new header, and the pseudo-Voigt file also needs algorithm for std::min.

Tests should check that results for sizes 0, 1, N-1, N, N+1 and a few multiples of N match a scalar reference for all four pseudo-Voigt outputs and for AddToTarget. AddToTarget should also check that the accumulation into y leaves entries outside the window untouched. Guard values just past the end of each output array must survive unchanged, and running under a sanitizer should show no out-of-bounds reads from the input arrays.